The job tests are hard to read and maintain. They spread one flow, creating an acquisition job, over several near-identical test functions: accepted, refused, blank name, and nothing to sample. Each repeats its own corner setup, name entry, button click and checks. The corner-count checks are also split in two, and the refused-corner cases sit apart from the counts they affect. I want the same behaviour covered in a compact form, where each job outcome is one row of a single table-driven test. Adding another outcome should then mean adding a row, not another copy of the flow.

Today TestJobs has a `corner` helper that returns nothing, plus a separate `total()` accessor. Every check is a pair of calls: set a corner, then read `totalBox`. The job flow is copied across `acceptedJob`, `refusedJob` (already data-driven, but only over two failure rows), `nameMustNotBeBlank`, and an equal-corners case buried at the end of `counts`. They use different corners: 10,10 to 12,12 in some and 10.5,20.25 to 12,22.5 in another. So the expected request text and the resubmission message can't be compared between them. `init` also clears `jobNameEdit`, because some tests never set a name.

My plan is to have `corner`, `topLeft` and `bottomRight` return the total they leave in `totalBox`, so each step becomes a single QCOMPARE. I'll fold the refused-corner checks into `counts`, since they are really about the count. A first corner of 13,13 beyond 12,12, at density 1, should fall back to (0, 0) and show 144, with `jobTopLeft.x` at zero. A refused second corner of 0,12 should show 0, with `jobBottomRight.x` at zero. After `handleJobReset` both corner flags are cleared and the total reads 0. A second corner alone at 37.835,25.1625 still counts 988 from the stage origin. I'll also check `density()` on the preview after changing the spin box to 10.

The job flow becomes one `createJob` driven by name, fault and expected outcome. The rows are accepted, unreachable (`cj:refuse:4`), wrong token, blank name, and nothing to sample. I prefer this to keeping `refusedJob` and widening it. The accepted, refused and blank cases differ only in their inputs and in which branch of checks applies, and one set of corners (10.5,20.25 to 12,22.5 at density 2) lets every row share the expected query tail. The wrong-token row can't be expressed as a server fault, so I'll use a sentinel value "key" that makes the test change the session's key instead. The key goes back to `h.info.password` right after the `settle()` check and before the other checks, so a row failing a later check doesn't leave a bad key for the next one. The empty-outcome row reuses the first corner as the second, which leaves nothing to sample.

Each branch needs different checks. If the name is blank or there is nothing to sample, no `f=cj` request may go out. The message box catcher must have fired exactly once for a blank name and never for an empty selection. For the blank name I'll check the title "Error: Cannot create job.", the text, and that the selection is kept with a total of 15. Otherwise the first request must end with the exact `ld`, `tlx`, `tly`, `brx`, `bry` tail plus `n=` and the encoded name, and the info text must contain the outcome. For an accepted job the server holds exactly one job containing the name, the name field is empty, the total is 0, and both corners are unset. For a refused job the message must repeat "(10.5000, 20.2500) mm and (12.0000, 22.5000) mm, 2 samples / mm" so the user can submit again.

Some edge cases to watch. The accepted name has leading and trailing spaces plus `&` and `#`. Rather than hard-coding the escaped form, I'll compare against `OrvexUrl::encode(name)`, which I'll need to confirm is reachable from this test. The "wrong token" outcome ends at the colon, because the reason text depends on the server. `MessageBoxCatcher` needs a `count()`, and I still need to check that it has one. Since every row now sets the name, the clear in `init` can go. I'll pass plain string literals where QString is expected, which relies on implicit conversion being allowed in the test build.

The other test files are being tidied the same way, with shorter literals and fewer private sections. The harness, the server fault syntax and `handleJobReset` stay as they are.